Secure messaging cannot handle extended-length APDUs. A command already in extended form is not parsed correctly. A short command whose MAC and padding push Lc past 255 is refused, even when the card announces extended lengths. Both should be wrapped correctly so that large data can go over a secure channel.

Today Scp03WrapCommand reads only the short form. It takes Lc from the byte after the header and treats a lone fifth byte as Le. An extended command starting with 00 and a two-byte Lc is therefore misread. Any wrapped Lc above MaxShortLc throws "command data too long". The SCP02 path in the secure-messaging code has the same short-only assumption.

I'd rather not grow ad hoc parsing in each wrapper. Both should use a shared form reader that yields Extended, Lc and LengthOffset. The rules are:
- An extended input stays extended. The MAC covers the 00 and the two Lc bytes, and Le goes out as two bytes.
- A short input goes extended only when wrapping overflows 255 and the new `extendedAllowed` parameter is true. The parameter defaults to false so existing callers keep today's behaviour.
- Anything beyond the extended data maximum still throws.

Callers pass the card's capability from the wrap context. The short-form rule that Lc must match the line length (the data, optionally followed by one Le byte) stays.

Tests should pin down:
- a short command padded past 255, with and without the flag;
- an extended command whose MAC covers the three-byte Lc;
- the refusal message text.